Right now the tab container can only copy tab pictures from an image list it receives as a native image-list source. Hosts that hold an image-list component as an automation object have no way to give it to the control, so their tabs get no pictures. I want the control to also accept such an object directly, so tab images can be filled from it.

Today ucXTab::CopyTabImagesFromImageList takes an ImageListSource*. Inside a safely wrapper it returns early on null, then copies pictures into the tabs. A host whose image list is a scriptable component, where pictures come from ListImages(i).Picture by member name, has nothing to pass it. I'll add an overload that takes IDispatch*. That means the header needs oaidl.h. The overload reuses the existing copyTabImages path with a per-index lambda that calls an imageListPicture helper from the imagelist unit, then refreshes. This avoids converting the object into an ImageListSource first. The late-bound lookup, and how it handles a null object or a missing index, still needs a look in that helper.

Two overloads that take pointers will make a bare nullptr argument ambiguous. Existing callers should be checked for that. A test should pin down that pictures from real bitmaps get drawn, masked and unmasked, for every alignment, style, theme and tab switch, and that the caller's bitmap stays whole.